The rule "take the system's error number, or -1 when the failed call set none" is written out three separate times in this file. It appears as a local lambda in copyNew, and spelled out inline in copyMissing and fillProgramFolder. Someday one copy will be edited and the others won't, and then folder and file problems will be reported differently depending on which step failed. I want this rule to live in one place that every copying and folder-making step uses. The reported error numbers and messages should stay exactly as they are.

Right now copyNew defines a local lambda, failed, that returns errno when it is nonzero and -1 otherwise. Every failing step in copyNew goes through that lambda: opening the source, reading it, opening the QSaveFile, the short write, and commit. copyMissing has the same expression written inline after a failed QDir().mkpath. fillProgramFolder has it again, nested inside a ternary, for the case where there is no resource folder and only mkpath runs. The behaviour is the same in all three places, but nothing ties them together, and the inline form in fillProgramFolder is hard to read as a nested conditional.

I'll make the lambda a small free function next to userFolder, with a comment saying what it returns, and have all three sites call it. A free function is better than keeping the lambda and copying it around, because copyMissing and fillProgramFolder can't reach a lambda local to copyNew. The callers still reset errno = 0 before each call that may fail, save the read in copyNew, and that reset is what makes the -1 fallback meaningful, so those resets stay exactly where they are. The function only reads errno. It has to be called straight after the failing call and before anything else that might touch errno. In copyNew's write path the error is already captured before cancelWriting, and that order must be kept.

The values returned don't change, so folderProblemText keeps getting the same numbers. A test should pin down two cases. A copy into an unwritable target should report the system's own error number, not -1. And the 0/-1 contract should still hold: 0 on success, and -1 only when the failing call left errno unset. Unrelated to this, the printing code now treats its fault output as optional. That doesn't touch anything here.